Numbers read from text now get their display digits from that text when it is safe to do so, so a value such as 2.675 shows as its user wrote it. The format-code fuzz target does not yet exercise this path. The fuzzer should also check it: whenever the code bytes are themselves a number's text, the digits taken from that text must match the ones the parsed double gives. A wrong shortcut would otherwise silently show wrong digits.

The fuzz target currently feeds the code bytes to NumberFormat parsing and display, and uses a prefix of them as cell text. It checks only that output stays within length bounds. DecimalDigits::FromText takes a shortcut: it rounds the written decimal to 15 digits directly. It declines texts with an exponent, texts over 40 bytes, more than 17 significant digits, or a 16th–17th digit pair between 36 and 64. That midpoint reasoning is subtle, and the fuzzer is a good place to hammer it alongside the unit test's random texts. I will parse the whole code with std::from_chars. Only if it consumes every byte without error and FromText accepts it do I compare the result with DecimalDigits::Of(std::fabs(written)). The comparison covers Count, Point and each digit via At.

Requiring from_chars to consume everything matters. FromText accepts forms like ".5", "5." and "-0", which from_chars must also read, and it rejects "1e5" itself. If from_chars took only a prefix, the compared double would be a different number. Taking fabs matches the contract that FromText describes the magnitude, and handles "-0" giving zero digits. Zero from FromText should equal Of(0), which probably has count zero; that still needs a look. The header comment gets a line describing the new property, and the charconv and DecimalDigits includes are needed.